The single-line edit holds its typing limit and drops line breaks only for what is typed or pasted with Ctrl+V. Pasting from the context menu ("Incolla"), pasting with the middle mouse button, or dropping text still goes past the limit and can bring in line breaks. A typed character that Windows-1252 cannot hold is accepted, though the record cannot store it. Text the program sets can also keep line breaks. Every way the user brings text in should obey the same rules, and the edit should always hold one line.

Today `insertFromUser` works out the room as `m_maxLength` minus the text length without the selection. It inserts nothing when that room is zero or less, and otherwise inserts the text cut to the room. Only `keyPressEvent` calls it, for typed characters and for Ctrl+V. On the paste path the caller checks read-only and strips '\n' and '\r'. The context menu, the middle button and drops go through plain QLineEdit, so they skip the guard. I can't simply use QLineEdit's own maxLength, because that would also cut text the program sets, and that text must stay whole.

So I'll make `insertFromUser` the single guard. It refuses when the edit is read-only, removes line breaks itself, and inserts nothing when nothing is left. I'll pull the room calculation out into `roomForInsertion`, which returns -1 for no limit, so the drop path can probably reuse it. For the context menu I'll build the standard menu, find the "edit-paste" action and reconnect it to the guard. I'll expose the builder so a test can trigger that action. The middle button and `dropEvent` need overrides too. A `textChanged` hook strips line breaks from text set any other way, keeping the cursor within the new length. Typed characters are checked with `IsCp1252`. Pasted text is left to the store-time check (`CheckStorableTexts`), because cutting it silently would be worse. Tests should check that the menu paste respects the limit and drops breaks, that a full edit with a selection still takes a replacement, that read-only ignores a paste, that a non-1252 key is refused, and that setText with a newline ends up on one line.